When the clock runs and the chrome has hidden itself, a keyboard-only user has no way to bring it back, and keys go to a hidden control or nowhere. A key press should count as activity, as a pointer move does. On hidden chrome it should only wake the chrome, with the run button focused so Space pauses. On shown chrome it should delay the next hide.

Today only pointer movement resets lastMoveTime, and CursorOn is what brings the chrome back. Once Timer1Tick hides the chrome, the focused 开始 button is hidden, and a key press either does nothing visible or acts on a control the user cannot see. I will add a window-level key hook, onKeyDown, that the form answers with KeyDown. While Timer1 is enabled with a positive interval, KeyDown stamps lastMoveTime from SecondsSinceMidnight, as a move does. If 开始 is hidden, it calls CursorOn, moves the focus to 开始 with a new TakeFocus, and reports the key as used up so it reaches no control. If the chrome is already shown, it returns false and the key goes on to its control.

Window needs a KeyDown event and a DeliverKeyDown that lets the key go on, unused, while another handler runs. The handler-running code should be shared so a failure is reported as "key down" and the key still goes on. TakeFocus must refuse a hidden control or one without a tab index, so the focus moves only after CursorOn has shown 开始. Tests should pin down several things. A hidden-chrome key logs the chrome writes, the cursor steps and the focus. A held key repeats without further effect. The next hide comes three seconds after the key. A key while the clock is stopped changes nothing. On the Qt side, the key after the run starts restores the chrome, and the one after that pauses.